Loading a work's table of contents runs the chapter-links expression over the page twice: once to build the chapter rows and again to record that stage in the log. On long contents pages this doubles the matching work. The expression should run once per page, with the same rows and the same log entry as now.

Today FetchContents calls MakeChapterRows, which builds its own RegexEngine and searches the contents. Then, when a log is wanted and the fetch did not fail, it builds a RegexSubject and calls RunExpression, which probably searches the same page with the same expression again. I want one search that feeds both. I'll split MakeChapterRows so that it searches and then hands the engine to a new ChapterRowsFrom. MakeChapterRows stays in place for its other callers, and the header only needs a forward declaration of RegexEngine. In FetchContents I'll do the Search myself with the same four true flags, keep the engine and whether it ran, and build the rows from it. For the log I'll use a DescribeExpression that reports on an engine that has already run, so RunExpression does not match again.

The search still happens when there is no log, or when the address is empty or the fetch failed, as MakeChapterRows already did. Those branches just skip the description. Tests should check that the rows match what MakeChapterRows gives, and that the logged ChapterLink entry, including a failure when the pattern is bad or matches nothing, reads the same as RunExpression's did.